Reading a price list first holds the whole sheet in memory and only compares it with the catalogue afterwards. Each row should be compared as it arrives. If the catalogue fails partway through, the read should stop and the message should blame the catalogue, not the file. The window should then be ready to use again.

Today readSheetApart returns the whole SheetTable, and btnReadClick then passes it to ReadPriceList. For a huge sheet that means the full table sits in memory next to the preview. It also means a catalogue failure can only show up after the file has been read completely. I want the reader to hand each row to a callback as it arrives, with readRowsApart returning only whether the read finished. The preview is built from those rows as they come in. Any AppError or std::exception from the catalogue's side, whether at construction or on a row, is captured as catalogueFailure and sets m_stopReading. The existing stop path then ends the read the same way the stop button does. This keeps the cleanup in one place: the caption goes back, the waiting widgets are re-enabled and the wait message is hidden.

The test should disconnect the database before reading a two-row CSV and check the result. Exactly one message should appear, saying the comparison with the catalogue failed and citing the missing connection. There should be no rows and no wait form. The read button should show its normal caption again, and btnInput should be enabled.